The window runs its own copy of the zipping run: it walks the found databases itself, re-reads the output folder and the tag-removal choice for every database, and keeps its own cancel flag alongside the driver's. The Qt window and the command-line tool carry similar logic, so the three can drift in archive naming, cancellation and end reporting. A run should behave the same in every shell. Its options should be fixed when Start is pressed, so that edits made while it runs cannot change later databases. Closing mid-run should still stop promptly, and failures should be reported.

Today btnStartClick checks the folders, sets up the search through TRunDriver's static helpers, calls driver_.BeginRun, and hands the scan to TRunDriver::RunScan with closeRequested_. When the search reports, SearchFoldersChanged tells the driver the search is done. It then loops over SearchFolders->FoundFiles until closeRequested_ is set. For each file it reads chkRemTags, optMsde and edtDestDir afresh and builds an archive path, and ZipDatabase forwards to driver_.ZipDatabase with Level(). Afterwards it either closes the progress form quietly or calls EndRun and driver_.ShowEndReport. CloseQuery sets closeRequested_, stops the search and sets the driver's cancel flag, which means three places have to agree.

The real problem is that this form owns decisions that belong to the run. These include the order of zipping, the archive name for each database, what cancellation means and when the report appears. Because Ui().ProcessMessages runs during zipping, the user can toggle a checkbox or edit the destination halfway through, and later databases then come out differently from earlier ones. The Qt form carries the same loop and the same flaw.

I would rather not patch the loop to snapshot the options, because then each shell still keeps its own copy. Instead I am moving the run into a shared TRun that the shells drive and only observe through a TRunView. The form builds a TRunRequest once, with sourceDir, outputDir, recursive, the mask taken from SearchFolders->FileMask, Level() and the tag choice, and the output folder is opened for the whole run. Cancellation becomes a single token, cancel_, passed to run_.Begin. CloseQuery only sets it, because the run is now responsible for stopping the search and abandoning the archive being written. SearchFoldersChanged keeps its display work and then calls run_.ZipFound. The form overrides Zipping to show the current file and status, and ZipDatabase no longer writes anything, because the writer belongs to the run. The TRunDriver helpers the form used (SetUpComponents, FoldersReady, the end report) now come from RunDialogs.h instead.

The end is handled in one place, Ended, which switches on TRunEnd. Canceled calls EndRun without the closing report. Failed rethrows run.Failure() inside RunGuarded so the error is shown the usual way, then calls EndRun. Finished calls EndRun and shows the report from run.Report(). I need to confirm that EndRun resets the wait cursor and closes the progress form as the old cancel branch did by hand. Begin can return false, probably when the request can't be started. In that case Search is skipped, but Finish still runs so the end is reported in every case.

One ordering matters. The end report can be a modal message, and a close can arrive while it is up, for example from a signal in the Qt shell. I keep running_ true until run_.Finish returns, so CloseQuery during the report just sets cancel_ and refuses. After Finish, btnStartClick calls Close if cancel_ is set. The Qt form needs the same treatment in closeEvent and btnStartClick, and the command-line tool moves to the same TRun, so its own database list and dry-run code go.

Tests should pin several things down. Changing the checkboxes or the destination field mid-run must not affect databases zipped later. Closing mid-run must leave the previous archive in place, zip nothing further, skip the report and close the window. A failure that no database can be blamed for must be shown once and then end the run cleanly. A close requested while the report is showing must close the window only after the report is dismissed.